Several test files carry their own copy of a small guard that sets an environment variable and puts it back. None of these copies can remove a variable. The InstallErrors test, which needs XDG_CONFIG_HOME and XDG_DATA_HOME removed and HOME pointed at its temp root, saves and restores all three by hand at the end of its body. If the test leaves early, the variables leak into later tests. I want one shared guard that can set or remove a variable and always restores it at scope exit.

The test keeps a small array of saved HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values, unsets the two XDG variables, and restores everything in a loop after the main loop. That restore only runs if control reaches it. A fatal gtest assertion returns from the test body and skips it, so the process goes on with a changed HOME and missing XDG variables. The other tests get this right through RAII, but their guards (EnvVar, EnvGuard, a local ScopedEnv) only take a string value, so they can't express "unset". That is probably why this test fell back to doing it by hand. Copying a fourth guard here would repeat the problem.

So I'll add a single non-copyable ScopedEnv to testsupport. It takes an optional value, where std::nullopt means unset. It records whether the variable existed and restores the old value or unsets it in the destructor. The existing local guards become aliases of it. In this test, three guards declared at the top replace the array and the trailing restore loop, with HOME set to root. Whatever the loop body did to HOME before still needs a look so the two don't conflict. The batch test restores HOME before its assertions, so there I can hold the guard in a std::optional and reset it at that point. Running the suite after a forced failure should show that later tests see the original environment.